The session runs every command under a free-text label, and the tests pass whatever string they like: "Select", "Undo", "Edit entry", or often just an empty string. A misspelt or empty label compiles fine and means nothing. Commands should instead be named from one fixed set that the compiler checks, so that a command's identity, and what the window shows for it, come from one place. The grid's cell count is also fixed at compile time. It should come from the grid itself. The undo/redo tests must follow both changes and still pass.

Today this test file drives everything through Session::Run with a string label and a lambda. The labels are uneven. The undo/redo parameter test uses "Select", "Undo" and "Redo". TypeAndEnter uses "Edit entry". Almost every other call, including all six instantiated command kinds, the Changed test and the History test, passes an empty string. Nothing checks these strings, so the label carries no real meaning. The window code has the same weakness. Its frame buttons each hold their own name, tooltip and start/stop deltas, when those belong to the command the button triggers.

I am moving Run over to a command identifier from a closed set, and the window's list key and mouse handlers will pass one for Select. In this file I map the calls to that set. The explicit Select, Undo and Redo calls in the parameter test get their matching identifiers, because that test is about exactly those operations. The empty-label calls and the "Edit entry" call become the generic edit-entry identifier. I prefer that to inventing a separate identifier per button or command here. These tests only need Run to wrap the action, and the other test files I'm touching make the same choice. The Undo calls inside Changed and History also take the edit-entry identifier. This is deliberate: those tests are about the saved-state flag and the history cap, not about how an undo is labelled.

The grid is changing as well. The window now builds it from session_.grid.RowCells() rather than a fixed layout, so kGridCells no longer serves as a constant. TypeAndEnter picks random cells from 1 up to the grid's cell count minus one, and I'll read that bound from s.grid.Cells() so the test follows whatever size the grid has. The lower bound stays at 1, which leaves cell 0 alone as before. The distribution is closed, so Cells() - 1 is the last valid index and the bounds check on Text2 still holds.

The fixing header is also being renamed to rules, and this file includes it for Fixlines_Click and Rmhi_Click. So the include moves to rules/rules.h. Nothing else in this file depends on the old path. It still needs a look whether support.h or line_commands.h pull in anything that moved with it.

The edge cases are already in the tests, and they must keep their meaning. In the parameter test, a kind that leaves the document unchanged skips the undo checks. That is the `continue` before the CanUndo assertion, and it must still work when the label is no longer a string. TypeAndEnter passes false as Run's third argument, and I keep that. In Changed, a new edit after undoing past the saved state cuts off redo, so Changed() stays 1 even back at the loaded state. In History, 150 frame adjustments on a 20000-entry document must cap at History::kMaxSteps, stay under 100 KiB, and allow exactly 100 undos.

The assertions themselves should not change. They are the specification: undo restores the list items, the list selection and CurrentIndex, and brings Changed() back to 0; redo restores the later items and selection and brings Changed() back to 1; the history stays bounded and cheap. If they all pass with typed identifiers and a grid-derived cell count, that shows the identity change did not alter what any command does to the document or its history.